The solver's time limit currently counts only from when the search object is built, so time spent earlier in the solve, such as taking the model snapshot, is not charged against it. The limit should be measured from when the solve actually began, so that a configured time limit bounds the whole solve.

The Search constructor takes the problem, params, thread count, handlers, priorities, stop signal, log, retained rows, warn stream and optional LPs, but nothing about when the solve started. Work done before constructing Search, such as taking the model snapshot, therefore probably falls outside the time budget. There is also a misplaced comment: the note about rootStart sits above releaseLps, although rootStart belongs to run().

I'll add a trailing constructor parameter, a std::chrono::steady_clock::time_point named start, defaulting to steady_clock::now(). Existing callers keep their current behaviour, and the solve entry point can pass its own earlier timestamp. Passing a start time is simpler than passing an already-reduced time budget, because elapsed-time checks inside the search can stay as they are. I'll document start above releaseLps and move the rootStart comment next to run(). The constructor body, and the place where the deadline is computed, still need a look so that they use start instead of their own clock read. A test should set a short limit, make a caller pass an earlier start, and confirm that the search stops sooner.